When the preview finds a problem in a generated settings script, it can only point at a line of the output. It cannot say which form field the bad text came from: an item's name, one of its values, its X or Y position, or one of its actions. The menu, high-score and credits generators are gaining this link, and the settings generator should too. Every piece of text it copies from the form should be tied to its field, item and entry. The generated script itself must stay exactly the same.

Today the settings generator builds plain strings. pridejCreate, pridejStep, pridejVpravo and pridejVlevo take a Radky vector and push_back finished lines. The Draw part goes through kresli, which pushes a line and an optional Puvod in step. The text from the form is glued in with string concatenation, through textVBarve for the draw_text_color calls, so once a line exists nothing records which characters came from PoziceX, PoziceY, Nazev, a value or an action. The new preview check judges each field's text where the generator placed it, so it needs that record.

The other generators now write through the Radek builder: text() for fixed pieces, pole(Pole, index, text[, subindex]) for form text, and pridej(skript, Udalost) to append the line to an event. I'll move this file to the same scheme rather than invent a side table of offsets. An offset table would drift the first time someone edits a format string. Fixed lines go through a small pevny helper over PridejRadek, and pridejStep gets a local lambda taking an initializer_list so its long runs of fixed lines stay readable. Every function now takes the whole Skript instead of one event vector, and GenerujNastaveni passes skript.

The field mapping is as follows. In the name lines, X, Y and the name become NastaveniX, NastaveniY and NastaveniNazev for item e. In the value lines, the computed x+180 is tagged NastaveniX, because it still derives from that field. The value becomes NastaveniHodnota with subindex i − 1. Each action in the right and left branches is NastaveniAkce with subindex j − 1. The shared wrap tail, " } else {", the reset, the action and two closing braces, moves into pridejZaver. Right uses action 0 and value "1". Left uses the last action and cislo(v). kresliText finishes a name or value line with the colour arguments and pushes the matching Puvod, so puvod stays in step with draw. Plain kresli pushes nullopt.

I need to watch one edge case in pridejVlevo. When j + 1 > v and v is not 1, the old loop emitted nothing for that j. With a shared Radek that is filled and then appended, falling through would append an empty line. So that branch needs an explicit continue, and pridej only runs after a branch has filled the builder. I'm also reusing one Radek per loop. That relies on pridej leaving it empty afterwards, which the credits and high-score code appear to rely on too, but it's worth confirming in the Radek implementation. The wrap tail still calls akce.front() and akce.back() as before, so an empty action list behaves as it did, whatever Explode returns there.

textVBarve and the Radky parameters go away, and the include of initializer_list is added for the lambda. The preview check's Misto table already expects NastaveniX and NastaveniY as expressions, name and value as text, and action as a command. So the Pole choices here have to match that.

Tests should pin two things. First, the generated create, step and draw text is byte-for-byte what it was for a range of item counts and value counts, including one value, where j + 1 == v, and where actions outnumber values. Second, the fields are recorded correctly: each field span carries the right Pole, item index and subindex, especially the left-key action indices and the wrap rows. No empty lines should appear in Step, and puvod must have exactly one entry per draw line, with Nazev and Hodnota in the right places.